Exporting the Shopify catalogue goes wrong when the configuration selects more than one deposit or more than one price table. A code held in several deposits, or priced in several tables, can come out as more than one row, so the store may get duplicate products, a price from the wrong table, or links and digests that never settle. The export should send one store product per code (one variant per colour and size in that mode), with stock summed over the selected deposits and the price from the first selected table that prices the code. An unchanged catalogue should then send nothing, and a new item row of an already linked code should update that product rather than create a second one.

Today MontaSQLProdutos selects DISTINCT over TABPRECO.CODIGO together with PAITEN.MD5, PAITEN.DEPOSITO and PAITEN.ID_ECOM taken straight from each item row. The stock subquery already sums over the deposits in FDeposito, but the row itself is not collapsed: every deposit that holds a code, and every distinct digest or id among its item rows, gives its own output row. The price in simple mode is TABPRECO.PRECO_00 as it comes from the join, and in colour and size mode it is MAX(TABPRECO.PRECO_00). With two tables selected, that is either one row per table or the highest price, not the price of the table the user put first in the list.

The fix belongs in the query. The item rows of one output row should share a single link. I take MAX(PAITEN.ID_ECOM) as the id and MIN(PAITEN.DEPOSITO) as the deposit. The digest is kept only while every item row holds the same MD5 and the same ID_ECOM (MIN equals MAX over the values with COALESCE applied); otherwise it becomes NULL. Rows that disagree then count as changed, and the next send stamps them all alike. For the price I use ProdutosExportaveis, which can render the price of the first selected table that prices the code. The deposit list comes from the same object, and the ID_ECOMPA subquery uses its item condition in place of the hand-written IN clauses on FTabela and FDeposito. This keeps the selection rules in one place and stays consistent with the Flexy query, which moves to the same deposit list.

Writing back has to follow the same rule. The link and digest must be stored on every item row of the code across the selected deposits, and also per colour and size in that mode, so that the next run reads one agreed digest. GravaIDMD5Item does this: it updates PA_ITEN by code, by colour and size when present, and by the exportable condition. The digest itself moves to MD5Linha with an explicit exclusion list and fixed format settings, so that it does not depend on locale.

The edge cases I care about are these. A code priced in only the second table must still get that table's price. A new item row of a linked code arrives with a NULL digest, so the aggregated digest becomes NULL while MAX(ID_ECOM) still finds the product. That row must lead to a PUT on the existing product and never to a POST. Clearing ID_ECOM and MD5 before switching to colour and size mode must not leave stale mixed state.

The test should run in both modes against every available database. I select tables "02,01" and deposits "01,02", add an item row in deposit 02 and a table 02 price of 59.9 for 1001, and add a deposit 02 row for 2001. In simple mode I expect exactly two product POSTs, with price 59.9 and stock 26 for 1001 and price 159.9 and stock 4 for 2001. I also expect the four 1001 item rows to hold id 30001 and a 32-character digest.

A second pass must send nothing. After inserting a new colour and size row for 1001, the next pass must produce exactly one product request, a PUT to /products/30001.json, and a pass after that must be empty. In colour and size mode, with the links cleared, I expect six variant posts, one per code, colour and size, with the same prices on 1001-001-P and 2001-001-40, and then a quiet pass.